Several commands each walk the host selection themselves, reading every element and swapping a section element for its model element. The copies have drifted apart. One shared reader should return the selected elements already read, so each command stops repeating the walk.

Right now SelectedElementGuids in the shared host readers gets the selection, reads each item, and for a section element pushes the parentGuid from ElementFields::GetSectElem without reading the parent at all. SelectedZoneGuids and the luminaire report's SelectedElements each carry their own copy of the same loop, and they do read the parent again. So the guid list can contain a model element that does not read, while the other two skip it. I'll put one function in the shared header that returns API_Element values: it resets the element, reads the parent, and leaves out anything that fails to read. SelectedElementGuids then just maps that function to guids. The header needs api/Elements.hpp for API_Element.

SelectedZoneGuids filters the shared result by API_ZoneID, and the report function simply forwards to it. Tests should check three things. A section element comes back as its model element. A parent that cannot be read is dropped, and that includes the guid list, which is the one real change in behaviour. The host's order is kept, duplicates included, and a selection error yields an empty result.